When a file tool gets a path with an embedded NUL character, the system calls see it only up to the NUL and act on a different file. For example, "victim.txt\0.bak" overwrites victim.txt. File tools should refuse such paths up front, with one shared message wording, and nothing should be read or written.

This header collects the shared wording for tool errors, such as the "invalid arguments" and "task failed" results built through error_result. Nothing here looks at the path text itself. A path string with an embedded NUL is passed down as-is, and the C-level calls treat it as ending at the NUL. I add a helper beside the others. It takes the tool name, the argument field name and the path text, and returns std::nullopt when there is no NUL. Otherwise it returns an error ToolResult reading "<tool>: `<field>` holds a NUL character, which no file name can contain; nothing was read or written." That means including optional. The events header include also moves to engine/kernel/events.hpp.

The world layer probably refuses these paths too. Checking in the tool answers before any open is attempted and words the refusal the same way in every tool. Write_file needs to call the helper on file_path. Read_file's test expects a different, world-style message, so the two tools differ and read_file should be checked. A test should pin down the exact write_file text, that victim.txt keeps its content, and that victim.txt.bak never appears.